The application state calls the current date `today_serial`, a name that says how the date is stored rather than what it is. It reads awkwardly next to other names such as `travel_date`. Rename it to plain `today` everywhere it is used, including the result window's search and fare-sheet calls, with no change in behaviour.

The result window reads `app_.today_serial` in two places. `run_search` passes it to `run_flight_search` with the conditions and progress, and `open_fare_sheet` passes it to `fare_sheet_for_row` with the fare holidays. Both callees take a `DayNumber`, and the value is only today's date. The `_serial` suffix adds nothing beyond the type, so the field becomes `today` on `AppState`. The fare request's own `today_serial` member is being renamed in the same pass. I am doing a straight rename and adding no accessor or alias, so no second name lingers.

Every reader and writer has to move together or the build breaks. That covers the calendar window's `civil_date` call, the main window's `initial_search_form`, the screenshot loader and its `+ 14` travel date, the test fixture that sets it from the clock, and the tests that call `read_settings`. I should search the project for any remaining `today_serial`. No new test is needed: the existing window and settings tests should still compile and pass unchanged.